When several files are processed in parallel, a file that has to wait for an earlier one can still start with the in-use keys it computed while that earlier file was running. Those keys may be out of date, so the wrong names get held and clashes can slip through. Both the file-name and the folder-text engines should hold current keys.

In FileNameEngine::Run, steps.ready fills job.keys through inUse.KeysOf and reports whether they are free. If they are busy, the keys stay in the slot. Later, steps.begin only recomputes them when job.keys is empty, so a file that waited holds the keys it took while an earlier file was under way. That earlier file can probably change what KeysOf returns, for example by renaming. FolderTextEngine::RunParallel has the same pattern, and its ready() can also fail on the byte budget against kBudget.

I could have begin always recompute the keys. But when ready() has just found them free and the file begins at once, they are current, and taking them again is wasted work. So I record in the Job whether the last ready() succeeded. begin recomputes unless that is the case. A begin that was never preceded by ready() recomputes too, since the flag defaults to false. I apply the same fix to the Job struct in the other engine. A test should make one file wait behind another whose work changes its keys, then check that begin holds the keys recomputed at start, not the ones taken during the earlier file.